Several test suites each write their own throwaway fake for the clipboard, the file-open dialog or the browser. They swap it in through the runtime setter and must remember to put the previous one back by hand. The fakes differ in small ways: one always answers with a single path, another works through a queue and keeps only the last title, filter and initial folder. That means duplication and easy-to-miss restore bugs. I want shared scoped fakes for these three services in the common test support. They should install on construction, restore on destruction, and record what they were asked, so any suite can use them the same way.

Each test file today defines a private fake and handles the swap itself. The data store import tests create a held-text clipboard and call rt::set_clipboard before and after. The mail-merge fixture keeps a raw pointer to its dialog plus the previous dialog, and restores it in TearDown. The SMS import fixture does the same with a dialog that always returns one chosen path. The shell tests have their own RecordedBrowser. Restoring by hand is fragile: if an assertion returns early, or someone forgets the restore, the fake leaks into later tests.

The support code already follows a pattern with RecordedTray. An owner object's constructor calls the setter with an Impl that refers back to the owner, and its destructor puts the previous service back. I'll follow that pattern for ScriptedClipboard, ScriptedFileDialog and RecordedBrowser. Each gets a private Impl class and deleted copying, since the Impl holds a reference to its owner. The clipboard exposes a public `held` nstring that starts from the constructor argument, null by default, and gets updated by set_text and clear. The browser records URLs and opens none.

The dialog has to cover both existing usage styles. It pops the next answer from the deque if one is queued; otherwise it falls back to `chosen`. A null answer means Cancel and returns 0. A real path sets pathname and takes filename from the text after the last backslash. I'll record every call's title, extension, filter and initdir in a vector rather than only the last one, so tests can check each dialog that was opened. A path with no backslash is fine too, since rfind returns npos and npos + 1 wraps to 0, giving the whole path as the filename.

The callers then shrink. MailMerge and SmsNewImportFiles hold the dialog by value, and the SMS fixture's TearDown goes away. The shell tests use the shared browser, and the import loop uses a ScriptedClipboard scoped to each iteration. The mail-merge tests that read last_title, last_filter or last_initdir probably need to move to `calls`, and that still needs a look. Tests should pin down that the previous service comes back on destruction, that queued answers take priority over `chosen`, and that a null answer cancels.